Download test cases leak state into one another whenever a test program runs all its cases in one process. The shared downloads manager keeps the previous case's items, running transfers, save flag, screen and tab bar, and the defaults and the application's background state carry over too. A case can then pass alone but fail when run with the others. Each case should start from an empty download list, fresh defaults and an application in the foreground.

Today the DownloadTest fixture only registers notification observers in its constructor. Its destructor removes them and closes any alerts left on screen. The DownloadsManager is a process-wide singleton, so items, connections, the canSavePlistFlag, the view controller and the tab bar controller all survive from one case to the next. A case that sends the app to the background also leaves it there. I reset the standard user defaults at the start of each case. I also touch sharedManager() early, so that when a case is the first one, the manager is made inside that case's temporary home.

In the destructor I want to stop every download, empty the list, clear the save flag and drop the screen and tab bar. Stopping each item from the test would be clumsy, so the manager gets stopAllDownloads, and pauseAllDownloads beside it for symmetry. Both probably also set the save flag, which is why I clear it after them. If the application is in the background, I bring it back to the foreground. Because the manager now outlives its first creation, tests that relied on a list file being read at construction must load and resume that file themselves. Tests should check that pausing or stopping everything at once leaves no download under way, and that cases pass in any order in one run.